Leak-checked test runs of the headless program fail on memory that system libraries hold until exit, which is no leak of ours. Today only the sound-server test points the leak checker at the voice suppressions. Every test that runs the program should use them.

Right now the fixture's Command builds the line as the caller's settings, then TANDRO_UNIVERSE set to the world's setting, then the quoted program path and the arguments. Only PlaysIntoTheUsersSoundServerAndEndsCleanlyOnASignal adds LSAN_OPTIONS=suppressions pointing at tests/voice/lsan.supp in its own settings string. Every other test runs without the suppressions. So any run where a system library keeps memory at exit gets flagged by the leak checker. That is probably more likely now that the screen-sharing code holds longer-lived statics.

I'll set LSAN_OPTIONS inside Command itself, after the caller's settings and before TANDRO_UNIVERSE, with the path quoted as before. That way no single test has to remember it, and the sound-server test's settings drop back to just SDL_AUDIODRIVER and PULSE_SERVER. One edge case is a caller that passes its own LSAN_OPTIONS in settings. It would come first and be overridden by the later assignment, so none should. A test should show that the headless runs leave no leak report at exit.